When a press is held in one of the program's windows and the release never reaches that window, the press is left hanging. This happens when the window is hidden or minimised, when another window comes to the front, or when a pop-up opens. In the virion panels, the held virion and its data card stay up, the virion is out of its slot, and a release that arrives later does something stale. The press should end once, at the last place the pointer was seen. The virion should go back where it was dropped, nothing should be left on screen, and a late release should change nothing.

Today the panel test for a card that reaches past the window's bottom edge works like this. A virion is dragged over slot 0 and held there. The test checks that the card shows on a layer above the window. It then opens the Tree window and checks that the card falls back into the window while the press window is inactive. It brings the first window back, sees the layer return, and only then releases. So a press survives its window losing activation, and the code treats it as suspended, not ended. The top-level widget places layers on activate, deactivate, move, resize, show and hide, but nothing ends the press. If the release lands elsewhere or never comes, the panel is left with DragTron set, MyPopUpVirion visible, and the virion held by nothing.

The cause is that the windows only end a press on a release delivered to them. The desktop swallows releases in several ways. The window can be hidden, minimised, or deactivated while the button is down. A pop-up such as a menu or combo list can grab the pointer. A move can arrive with no button held, or a new press can come before any release. The robust rule is that a claimed press ends once, at the last pointer position seen, when any of these happens. Any release after that is ignored. An extra release is ignored only when it belongs to no later press.

I considered keeping the suspend behaviour and only fixing the hide path. But deactivation is just as final from the user's point of view, and on Wayland the program cannot even reactivate its own window. So I treat losing activation like the other cases. Window state changes must join the events that place layers and end presses, since minimising arrives as a state change. Pop-ups are watched with an application-wide event filter on Show of Qt::Popup widgets. Ending a press may close a window, so the top-level widget's event handler has to hold a Ref to its owner for the whole event.

There are edge cases. Ending a drop over a slot must put the virion into that slot and list it, exactly as a real release would. The later release must then not move it again. If the press in the Tree window was on a population, ending it through minimising must leave the population whole. It must keep its 50 trons, the tron must still be held there, DragTron must be cleared, and the held-virion popup must be hidden. The card in the Tree window starts without a picture, so its layer stays null.

The panel test is rewritten along these lines. First the pointer moves back over the slot, and then the Tree window opens. A release at 600,300 afterwards must leave the card hidden, t in slot 0 and the slot listing updated. Then a press in Tree is held while the window is minimised, and the Tree state above is checked.

The change also needs a pads test that runs each swallowing path once: hidden, minimised, another window activated, a combo popup, a buttonless move, and a fresh press. Each must record exactly one up at the last move. The late release must add a second up only in the fresh-press case. The monkey should also sometimes drop the release that way, and its invariants should tolerate a pictureless visible card.